Scores are saved as a bare "scores.dat" in whatever folder the program happens to be in. That only works because start-up moves into the data tree's game folder. The program is moving to a layout where what it reads and what it writes live under separate roots, and where an installed copy cannot write into its data tree. In that layout the score list would end up in the launch folder, or could not be saved at all. Scores should sit with the player's other files, in the game's own folder there. A crash or a full disk should still leave the old list whole.

Right now the score file's name is relative. LoadScores, WriteScoreFile and the "scores not saved" message all assume the current folder is the game folder inside Files/. WriteScoreFile also manages its own temporary file: it writes "scores.dat.tmp", renames it over the real file, and deletes the temporary when closing or renaming fails. Start-up is about to stop changing folders and instead find a data root and a player root. After that, a relative name would resolve against the launch folder, so the score file needs a real location.

I'll compute it in one place, ScoreFile(), so loading and saving always agree. The location is the game's folder under the player root, mirroring the data tree. In a portable layout the player root is the same Files/ tree, so scores probably stay where they are today, which matters for existing players. If that folder is not a directory (FileType is not 2), which happens when there is no data tree at all, the file goes directly in the player root beside Setup.ini. I call ScoreFile() on every use rather than caching it, because the roots can be set after this code starts; start-up and tests both set them.

I'll replace the hand-written temporary-and-rename with WriteFileSafely, as the settings writer is also doing. CloseFile then reports the combined success, and the failure path removes the temporary itself. That leaves one copy of the logic instead of two that could drift apart. The FileReplaceable check on the final name stays, so a file the player pinned read-only is still left alone. The error message now joins CurrentDir() with the score path, and JoinPath leaves an absolute path unchanged, so the reported location is correct either way.

Tests need to cover several things:
- With separate roots, a saved round lands in the player root's game folder and nothing is written into the data root.
- Without that folder, the file falls back to the player root.
- A failed close leaves the old file intact and no ".tmp" behind.

The game tests that chdir into a temp folder and rely on "saves the score list here" still need a look. With empty roots the fallback probably resolves to the current folder, but I should confirm it.